The "ends by itself" test for the pong emulator run expects the "Average speed: " line on the log, but the speed report now leaves out the first frames and appears only once a whole second has been measured. Under its current run length the test may never see that line. It should again check reliably that the run ends by itself and reports its speed.

The test row sets seconds_to_run to 2 in pong.ini and lists "Average speed: " among the log texts it expects to find. That worked while the speed was measured over the whole run. Now the measurement leaves out the first frames and the line is printed only when a whole second was measured. So two seconds of emulated time minus the start-up frames can fall short of a full measured second, probably depending on how the measurement windows line up, and the expected line goes missing. I still need to check the emulator's speed code to see exactly when the measured second starts.

The smallest fix is to give the emulator more emulated time: seconds_to_run 3 leaves a full second to measure after the first frames. I would rather do that than weaken the check by dropping the expected text, because the row exists to prove the report is printed. I also update the comment above the row so it says why three seconds are needed. The expected strings and the other rows stay as they are. The test still pins down that the run ends on its own and that it prints its speed.